In the 32-bit build, the vertical pass for reductions (output rows that read five pairs of source rows) has become slower since enlargement rows of 3 and 4 pairs started keeping their weights in registers. That change helps enlargements, but having that code in the same function seems to change how registers are allocated for the five-pair rows. I want reductions back at their earlier speed without losing the enlargement gain. Output must stay identical for every scale factor, including batches that mix rows with different pair counts. The 64-bit build should not change.

At the moment, in the narrow-register build, `v_rows_from_pairs` walks the output rows in column tiles. For each row it picks a kernel by `taps.count`. A count of 3 goes to `v_row_groups_held<3, 2>` and a count of 4 to `v_row_groups_held<4, 1>`, both of which keep the weights in registers. A count of 5 goes to the unrolled `v_row_groups<5, paired_step, step>`, and anything else goes to the final `else` branch, which is probably the generic runtime-count kernel. All of these are inlined into one body. The compiler allocates registers across that whole body, so the held-weights code for 3 and 4 pairs changes how the five-pair loop is allocated. That is the likely cause of the reduction slowdown, even though the five-pair path itself has not changed.

The fix I want is to keep the held kernels out of the function that reductions run. I plan to turn `v_rows_from_pairs` into a template with a `HOLD_WEIGHTS` flag that defaults to false. A separate `noinline`, avx2-targeted wrapper, `v_rows_from_pairs_held`, will call the `true` instance. `noinline` is essential: if the wrapper were inlined back into the caller, the two bodies would share register allocation again. Because the wrapper is defined after the template, it needs a forward declaration before the template, and all of this goes under `!SINCSCALE_WIDE_REGISTER_FILE`. I could have split only the held kernels into noinline helpers. But then every row would pay for a call, and the comment above the dispatch already says that unrolling here saves 3-4%. Choosing once per batch means the call cost is paid once per batch, not once per row.

I will choose at batch level from the first row: `pairs_of(t, i0).count`. If it is 3 or 4, the non-held instance returns straight into the held function. The `!HOLD_WEIGHTS` guard stops the held instance from dispatching to itself again. In the resulting object code the held kernels exist only in the held function, and the plain function handles counts 3 and 4 only through unrolled kernels.

Batches can mix pair counts, for example near the image edges or where the scale changes the tap width. Each instance must therefore handle every count. In the held instance, 3 and 4 use the held kernels and every other count falls back to `v_row_groups<0, paired_step, step>`. I expect any five-pair rows there to be rare, since a batch that starts with 3 or 4 pairs is an enlargement. In the plain instance, 3 and 4 fall back to `v_row_groups<3, …>` and `v_row_groups<4, …>`, the five-pair path stays as it is, and the final `else` stays the same. The partial-group tail after `n_whole` is handled the same way in both instances.

Nothing else in the file should need changes, because callers keep calling `v_rows_from_pairs` and the default template argument selects the dispatching version. I still need to check whether any caller already passes template arguments or takes the function's address, since making it a template would break that. The wide-register build is unchanged apart from the template parameter, which it never uses. The comment about the held weights moves up to the new dispatch at the top of the function.

Tests should check that the output is bit-identical to the generic kernel for enlargement, reduction and near-unity scales. They should include batches whose first row has 3 or 4 pairs followed by rows with other counts, and the opposite case, so that every fallback branch in both instances runs. Widths that are not a multiple of 16 will cover the partial-group tail. A benchmark of the 32-bit build should confirm that five-pair reductions are back to their earlier speed and that 3- and 4-pair enlargements keep their gain.